When serial output reaches the port's queue bound, the whole write is dropped and only errorString records it. Nothing tells the rest of the station that output is being lost, and nothing reports how much was lost. The port should report an overflow once, when bytes first start to go, and once more with the total dropped when the queue has drained or the port closes. That way the station can tell the user.

Today, when SerialControl::Output is handed bytes that would push the queue past kWriteBufferBound, it sets m_error to "transmit buffer full, N bytes dropped" and returns. Nothing is emitted, and each drop overwrites the last message, so a listener cannot learn that loss began or how much was lost. I will keep a running count of dropped bytes. The first drop, when the count goes from zero, raises a start signal. An end signal carries the total and resets the count. Using a count rather than a flag means the end signal can carry the total dropped.

The overflow has to end wherever the queue stops existing. That covers onWritable draining the queue, writeFailed dropping it, deviceLost, and setPortOpen(false). Otherwise a later overflow would never signal again. MainForm probably needs to pass both signals on to the serial forwarder, and the forwarder probably needs bytesWritten too, so it can hold back. That still needs a look. In the test, after 300 KiB of pattern output, two writes of kWriteBufferBound should give exactly one start and no end. After the pattern arrives intact and the queue drains, there should be one end carrying twice the bound, and none of the dropped bytes should reach the pty.